The image line and the thumbnail list hold a raw pointer to the slideshow they show. If that slideshow leaves the project, for example by an undo or a delete, they keep using freed memory. They should notice that it is gone and then behave as if nothing is shown.

Today ImageLine stores a Slideshow pointer in slideshow_, and so does ThumbnailList. Every action goes through that pointer: applying effects, durations and transitions, drops, thumbnails_ready, slot_count and is_photo. The project owns its slideshows in a vector of owning pointers. Once a slideshow is removed, and edits run through EditHistory so undo can do that too, the widget's pointer dangles. A null check does not help, because the pointer is not null, only stale. The picture editor dialog holds a Slideshow reference in the same way.

I will store the slideshow's ModelId in shown_ and look it up again through project_.slideshow_index on each use. The slideshow() accessor then returns null when the id is 0 or no longer found, and the existing null checks carry over naturally. Clearing the pointer on a removal signal would mean wiring every edit path to it, so I prefer the lookup. The lookup costs a linear search each time. That is probably fine for a handful of slideshows, but repeated calls in hot paths such as paint are worth a look. Code that keeps a pointer across a history_.run, as drop_photos does, should fetch it again after the run. A test should show a slideshow, remove it, undo or redo, and check that the widgets' actions become no-ops and slideshow() returns null.